The simulator line tests keep their own private wrapper for launching kv5x-sim. It duplicates almost all of the shared desktop test helper that other tests already use: starting the process, merging its output channels, killing it on teardown, collecting its output. The shared helper can't be used here because it always waits for "linked as" before counting the simulator as started. Some of these tests deliberately give settings the simulator refuses, so it never links. We want one launcher that serves every simulator test, including these, so a fix to launching or teardown only has to be made once.

The test file defines a local struct Sim. Its constructor sets the program to KV_SIM_PATH, passes the arguments, merges the channels and calls start() without waiting. Its destructor kills the process if it is still running. It has says(text, ms), which polls the accumulated output with waitUntil, and output(), which appends readAll() to a stored string. The tests reach into the public QProcess member directly to write, close the write channel, terminate, and read exit codes. The shared SimProcess in the desktop support header does nearly the same thing. The difference is that its constructor also calls waitForStarted and then waits up to 5000 ms for "linked as", recording the result in started_. That wait is the blocker. RefusesSettingsItCannotServe expects the simulator to exit with code 2 and never print "linked as". The other tests want to wait for their own markers, such as "controller 1 of 3 on the line" with --quiet.

Rather than keep the duplicate, I'll make the wait optional in SimProcess. I'll add a bool awaitLink parameter that defaults to true, so existing callers behave exactly as before. I'll also move the polling into a public says() member that has the same signature as the local one, and expose the underlying process through process(). The constructor's started_ then becomes waitForStarted(5000) && (!awaitLink || says("linked as")).

I considered two alternatives. One was a second class or subclass, but that would keep two launchers. The other was to drop the link wait from SimProcess entirely and make every caller ask for it, which would touch every existing user for no gain. A defaulted flag keeps the common case terse. I'll comment on the parameter that a simulator refusing its settings never links, so the reason for passing false is clear.

In this file, every construction passes false. That keeps each test's behaviour close to what it was, with each test checking its own marker after construction. One difference remains: the constructor now calls waitForStarted before returning, which the local struct never did. For the refusal cases that should be harmless, since the process still starts before it exits with code 2. Teardown now goes through stop(), which presumably kills and then waits; I should check that it does nothing harmful when the process has already finished or been terminated. Every sim.process.X becomes sim.process().X, and I'll add the using declaration for kv::test::SimProcess next to the existing waitUntil one.

Edge cases: in the EnterSwaps test, the write channel is closed and then the CPU ticks are sampled by processId(). Both go through the same QProcess reference now, so the behaviour is unchanged. The refusal cases read output() after waitForFinished, and output() still appends whatever remains in the buffer. SwapsByItself only wraps its long argument list onto a second line.

I'm not adding a new test. The existing tests already pin down what matters. The refusal cases must still exit normally with code 2, their output must start with "kv5x-sim: " plus the expected message, and it must never contain "linked as". The serving tests must still see their markers and replies. Any other test that constructs SimProcess with only arguments should still get the link wait and work unchanged. It is worth running the whole desktop suite to confirm that.